On a machine where no OpenGL context can be made, Qt Quick on OpenGL cannot open a window at all, so the app, and the QML scene tests that go through the core registration, fail outright. Such a machine should still show the UI, drawn in software with the flat brand mark. A backend picked through the environment should be honoured.

Today the first call to registerCoreQmlTypes runs a one-time registerProcessWideTypes that only registers QML types. Nothing ever changes the scene graph API, so on a box without a usable OpenGL context Qt Quick stays on OpenGL and the window cannot come up. DazerorSceneSupport already probes for a context in order to pick the flat disc over the 3D mark. So I give it a static call that switches QQuickWindow to the Software API when the API is still OpenGL and threeDAvailable is false. It does nothing when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, and it writes a diagnostic line. I run it from the same one-time step, which I rename prepareProcess because it now does more than register types.

The catch is ordering. setGraphicsApi has to run before any QQuickWindow exists. I note that in the header comment. The test helper QmlScene holds its window as a member that is built before the constructor body runs, so it has to become a unique_ptr created after registerCoreQmlTypes. The probe should also refuse when QQuickWindow::sceneGraphBackend() reports "software" or "openvg", so a backend set through the environment still counts as software. A test should check that a scene exposes its window on a context-less setup, and that an environment-chosen backend is left untouched.